In the commands test file, the one-line `UnregisterTimer` helper and the table of chat lines packed several entries per row are harder to read and review than the code around them. Reflow both to match the file's usual layout, one statement or entry per line. Test behaviour and coverage must stay exactly the same.

The fixture helper `UnregisterTimer` puts its whole body on the same line as its signature. The neighbouring `RegisterTimer` uses a braced body over several lines. In `ChatLinesGoToTheCommandNamedByTheirFirstWordIgnoringCase`, the `lines` vector is aligned into columns, three entries to a row except the last, which has two. That looks like an automatic formatter's bin-packing and is awkward to scan or extend. I'll expand `UnregisterTimer` into a multi-line body that still returns `UnregisterTimerCallback(TestString(id).ref())`. I'll also put each `Line` initializer on its own line and keep the trailing comma so the formatter leaves it vertical.

This is purely a formatting change, so the logic and data must not change at all. The same eight cases stay in the same order: the matching "/qvreload" variants with differing case and leading whitespace, the non-matching "qvreload", "/qvreloads", "say /qvreload", the empty string and whitespace-only input. No new test is needed. The existing test should pass unchanged, and that is the check that nothing moved. Other tests may be reflowed the same way, but that still needs a look.